Tag, descriptor and message text that contains characters packed ASCII cannot carry, such as `~`, `{` or `|`, is accepted and then reaches the instrument as different characters. Lower-case letters are also handled inconsistently. When such text is refused, the refusal is generic. It should name the field and the offending character so the user can fix it.

Right now RefuseUnpackableText asks IsPackableText about all three fields together. IsPackableText accepts anything from 0x20 to 0x7E, but packed ASCII only carries 0x20-0x5F. So `~`, backtick, braces and `|` get through and are silently turned into other characters. When the check does fail, the user only gets kTextNotPackable, which says neither which field failed nor which character. The real rule is 0x20-0x5F, plus a-z, which is sent as upper case. A helper that returns the first character it cannot send, decoded as a UTF-8 code point so that "℃" or "é" is shown whole, serves every caller. The FieldReader and the write-device-info option check can use it too.

Here I check tag, then descriptor, then message, and stop at the first bad character. I fill a per-field message through texts::WithArgs, so kTextNotPackable is replaced by three field-specific texts. An empty string or plain lower case must still pass. Tests should pin down which character is reported first, including multi-byte ones.